The ten-minute computer-versus-computer match test builds its own screen layout, config, seed and switches by hand instead of starting from the setup the other game tests share. It also never releases the world when it finishes, so state can leak into later tests. It should start from the common baseline and clean up after itself.

Today TwoComputerTanksPlayTenMinutes repeats some of what make_test_world does. It sets the screen layout, the screen and view sizes, turns sound and lighting off and zeroes tick_count. It then loads the config, seeds srand with 7, sets random_map, generates the map and calls init_match. Unlike make_test_world, it never clears the key array, and it never calls free_test_world at the end. So the two setups have already drifted apart. I plan to move the common settings into a static use_test_settings that make_test_world calls. I will add start_generated_match(config, seed) for tests that want a generated map. Making the match test take its own path through make_test_world would not work, because it sizes a fixed map itself.

One ordering detail matters. use_test_settings sets random_map to false, so start_generated_match must set it to true afterwards and before generate_random_map runs. The config and seed also have to be applied before the map is generated. The test keeps seed 7 and the same config string, so its outcome should not change. It must call free_test_world at the end. I still need to check that free_test_world properly releases a world built by generate_random_map and init_match, and not only one built by make_test_world.